The tab strip keeps its working state as loose, string-named values hung on its widgets: the app pointer and the pending "keep the shown tab in view" frame callback on the scroller, and the "current row" of the all-tabs list on its popover. The same pattern runs through the password prompt and the menus. Nothing types or documents these values, and a mistyped name fails silently. I want each tab strip's state gathered in one typed place that lives and dies with the strip. Behaviour must not change: the shown chip stays in view after resizes, and the all-tabs list opens at the current tab.

Right now `tab_strip_new` stores the `App` on the scroller under "app". When the scroller's horizontal adjustment emits "changed", `on_strip_resized` reads it back and checks a "reveal-tick" value. If that value is empty, it adds a tick callback, `reveal_current`, and stores the returned id through `GUINT_TO_POINTER`. `reveal_current` clears the key and, if there is a notebook and no chip drag, calls `tab_strip_reveal` for the current page. The all-tabs popover gets the `App` as signal data for "show". `on_tab_list_show` rebuilds the list and sets "current-row" on the popover. The after-"map" handler adds a tick that looks that row up by name and scrolls it into view.

None of this is broken, but it is fragile. Every value goes through a string key and an untyped cast. The id is squeezed into a pointer, and the key names are spread over five functions that must agree. The same part of the window touches both the scroller and the popover.

I will keep the state in a small struct, `StripState`, that holds the app, the pending reveal tick id and the current row. The scroller owns it through `g_object_set_data_full` with `g_free`, under one named key, so it is freed with the scroller. `on_strip_resized` still has only the scroller as data, so it gets the state through an accessor. Everything else receives the struct directly as callback data: `reveal_current`, the popover's show and map handlers, and `reveal_current_row`. `tab_list_button_new` takes the state in place of the app.

I could have kept string keys behind constants. That only tidies the names and keeps the pointer-packed tick id. I could also have put these fields on `App`. But they belong to the strip widget, and tying their lifetime to the scroller is more honest. The other modules go the same way, with typed structs handed to signal handlers for the password prompt, menu rows and tab menu rows, so this keeps the code base consistent.

There are a few edge cases. A zero tick id now means "none pending". That relies on tick ids never being zero, which I believe holds for GTK but should be confirmed. `reveal_current` resets the id before it acts, so a resize during the reveal can schedule a new one. `on_tab_list_show` may leave `current_row` NULL when no row matches the current tab, and `reveal_current_row` already returns early for a NULL row or an unmapped popover. `current_row` is a plain unowned pointer. It is safe only because every show rebuilds the list before map reads it. The popover and its tick callbacks now point at memory the scroller frees. The scroller and the menu button sit in the same box and probably go down together. I still need to check that no popover tick or show can run after the scroller is finalized, and likewise for a scroller tick callback holding the struct at teardown. Nothing else should still read the old "app", "reveal-tick" or "current-row" keys; a grep will confirm that.

A test should cover three things. Repeated adjustment changes within one frame must produce exactly one reveal of the current chip. Opening the all-tabs list with many tabs must scroll to the current tab's row, including after the tab set changes between openings. Closing a window must leave no leaked state and raise no warnings.